When the CAN bus reports a burst of error frames and then goes quiet, the counts that the SocketCAN transport has been holding back never reach the log. They appear only if another frame happens to arrive. Counts still pending at close are lost too. Every error frame should be accounted for in the log: the line of counts should come out when it is due even with no traffic, and whatever is left should be written when the transport closes.

Right now `run()` polls the CAN socket, the stop fd and the link fd with a timeout of -1. The only exception is when `m_status->refusal()` is set, which brings in the link recheck timeout. So the loop wakes only for input, and the status object gets no chance to write its pending summary while the bus is silent. `close()` joins the thread and closes the sockets without asking the status to write what it still holds. I plan to call `m_status->tick()` at the top of each pass. I'll also read `summaryDue()` and turn it into a poll timeout, taking the minimum with the recheck timeout when both apply. A due time of `time_point::max()` means nothing is pending, and then the timeout stays as it was.

Doing it inside the existing poll loop avoids a second timer thread and keeps the status touched from one thread only. I round the remaining time up with `ceil` so poll does not return a hair early and spin. I clamp a due time already in the past to 0. A poll timeout of zero just loops back to the top, where the tick writes the line, so the existing `continue` covers it. In `close()` I flush after the join and before `closeSockets()`, so the run thread can no longer touch the status. A test should send known numbers of each error kind and then stop. It should check that the counts told per kind add up exactly to what was sent, with no further frame needed, and that the count lines come about once a second.